The fuzz seed generator does not yet cover archive reading. Stories can now be read from inside archives and disc images (zip, 7z, lzh, cab, ISO 9660), but the archive fuzz target has no starting corpus. That means the fuzzer would have to discover each container format from nothing. The generator should also write small seeds for every archive format. These should exercise the awkward cases: Shift_JIS and Unicode names, folders, links, duplicate entries, names that climb out of their folder, and an archive nested in another. It should add archives built by common external tools where those tools are installed.

Today the generator writes seeds for the image formats, the package format and the save file, each through the project's own encoders or the test builders. Archive reading is new: the player can read a story through a file system backed by an archive, and the limits for entry count, name length and nested archive size now exist. Nothing gives the archive fuzz target inputs that already parse, so coverage of the per-format index readers would come slowly.

The test support code already knows how to build archives of each kind, through an archive-files helper with `writeArchive`, `ArchiveKind` and `archiveKindName`. I want to reuse that rather than hand-assemble bytes here, so the seeds match what the tests build. I loop over every kind: Zip, ZipUtf8, ZipStored, SevenZip, Iso, IsoJoliet, Lzh and Cab.

Names are where the formats differ, so I choose them per kind. The Unicode-capable kinds (UTF-8 zip, 7z, Joliet ISO) take "デモ/表示.txt" as is. Plain zip and ISO take its code page 932 form via `test::sjis`. Lzh and Cab go through an external tool, so I keep them to ASCII ("a/b.txt") and skip the odd entries: a bare directory, a duplicate "dir/b.bin", "../up.txt" leaving the root, and a link to "dir/b.bin". A tool would probably refuse or rewrite those anyway. If `writeArchive` fails, for instance because a tool is missing, I print why to stderr and continue. A missing tool costs one seed rather than the whole run.

Nesting deserves its own seed, since nested archives are read into memory whole and bounded by `kMaxNestedArchiveBytes`. After the lzh is written I wrap it as "dl.lzh" inside a plain zip and seed that as "nested". Zip is chosen because our own writer produces it, so it always works once the lzh exists.

Our own writers only produce what we expect, so I also want archives from real tools: Debian's zip, 7z, and xorriso with Joliet and Rock Ridge. I lay out a small tree under the temp directory and run each command through `std::system` from inside it, with output discarded. I seed the result only when the command returns 0 and the output file exists. The output name is derived from the seed name after the "tool-" prefix, and I remove any stale output first so an old file is never mistaken for a fresh one. Paths are single-quoted in the shell line. That is adequate because the temp directory is ours, but it would break on a quote in the path. This needs `<cstdlib>` and `<vector>`.

There is no test for this program itself. What matters is that the committed seeds parse in the archive target without tripping the limits, and that a rerun on a machine lacking zip, 7z, xorriso, or the lzh/cab tools still exits 0 with the other seeds written.